Full passes over a large log, such as a search or sort across every line, always copy the file into a buffer with pread. They do this even after the background warm-up has mapped every page of the log. Once those pages are resident, the copy is pure overhead, so whole-log passes stay slower than they need to be. After warm-up has finished, such passes should read straight from the mapping. A file that shrinks afterwards must still read as zeros and never crash. The benchmark should also report how long warm-up takes.

Today `MappedLog::read` serves bytes from memory only when there is no file descriptor, which means the log is held in memory. Otherwise it preads into the caller's buffer. The header explains why: page faults on a cold mapping cost more than the copy. `warmInBackground` walks the mapping in 32 MiB chunks and returns once `at` reaches `mapLength_`, or when the log is gone or stale. Nothing records that it finished, so `read` cannot tell that the reason for preferring pread is gone.

I'll split the loop's exit condition so that reaching the end stores a `warm_` flag with release ordering, while an early return for a released or stale log leaves it unset. A public `warm()` does the acquire load. The flag is a mutable atomic because the warm-up works through a `shared_ptr<const MappedLog>`. `read` then takes the `slice` path when the log is warm and not stale. Adding the `!stale()` check keeps pread's zero-fill for a file that has shrunk. I'd rather not just drop pread for all mapped logs: the first search would then pay a page fault per few pages. I also don't want to make `read` query residency itself, since a single flag is cheap.

The test should check four things. A cold read returns the right bytes and `warm()` is false. After polling, `warm()` turns true. A warm read returns a view into `data()` itself, holding the same bytes, with the requested end clamped to the file size. After truncation, the lost tail reads as NULs and `stale()` is true, so the guard still covers views taken from memory. The benchmark should wait on `warm()` and print the warm-up time.